File > Compare With... lists the differing values in a panel, but clicking an entry cannot yet take the user to the cell in the sheet. This should also work when the channel list is in the usable-only view and the differing channel is hidden by it. It matters because without it the differences are hard to locate and review.

cuiSheet opens a cmcGridModel for its sheet and reports the current label and row. It offers no way to move the cursor to a given item from outside. So the compare panel in EditHistoryMenu cannot jump to a differing cell. I am adding GoToItem(category, label, index), which asks the model's GoToCell. If that fails and options_.usableOnly is set, the item is probably a channel hidden by the usable-only view. In that case I turn the view off the same way the menu does, by clearing Environ().chListView, so the other lists stay consistent. Then I rebuild with Build({}, -1, 0) and try GoToCell again. If the model is missing or not built yet, the function returns false.

While I am here, I am also adding an optional scrollBars argument, passed on through model.SetScrollBars. I am adding NeededSize too: the grid's needed size plus the panel frame, plus the title height when the title is visible. That lets a sheet without scroll bars be shown whole, which a sheet dialog probably needs. A test should compare against a saved file with some channels out of use, open the usable-only list, click a panel entry from another sheet, and check that the cursor lands on the right row.